The agent can keep an archive of replays, with an on/off switch and a size cap, but the interface cannot change either one. Its saved settings cover only the replay and results folders, send_raw, notify_session, telemetry and the language. Users should be able to turn archiving on or off and set the cap in mebibytes from the settings screen. The choice should persist and override the configuration file, and bad values should be refused with a clear message.

Today the UI settings layer knows six keys. setting_error checks each one's type, assign_setting writes it into the Config, and effective_config lays stored values over the file's configuration. archive_replays and archive_max_mb probably already exist on Config, since the scanner consults the archive, but nothing the interface saves can reach them. The simplest fit is to extend the existing machinery rather than add a separate endpoint. I grow UI_SETTINGS to eight entries, treat archive_replays as one more flag key beside send_raw, notify_session and telemetry, and give archive_max_mb its own check. I also update the header comment so it lists the new rules.

The cap needs a defined range. I put the upper bound in a named constant, ARCHIVE_MAX_MB_LIMIT, set to 1024*1024 MiB (1 TiB), so tests and the error message share one source. The check must accept only integers. A float like 2.5, text like "2048", true, a negative number and null must all be refused. JSON can also parse a huge value as unsigned, such as 18446744073709551615, so I handle that path separately and compare it as uint64_t before any cast to int64_t. Both 0 and the limit itself are allowed.

Tests should cover three things. Each bad body is refused without storing anything from it. Saving 0, 1, 512 and the limit round-trips through the store, the live config and the returned state. The overlay ignores a stored value of the wrong type and keeps the file's own.